The window shell's tests and the start-up benchmark can only tell that the window has settled by letting time pass. That makes them slow and flaky. They need a way to learn when the event loop goes to sleep, and whether a pending repaint, such as a blinking cursor, will wake it again.

Today the header gives one hook, a frame observer, and it reports only the count of each drawn frame. A test that wants to know the window is done reacting has no signal for it, so it sleeps and hopes. The loop itself tracks this with a single flag, had_events, which almost every GLFW callback sets. I am splitting that into input versus window events and counting frames. Once I do, the loop knows exactly when it is about to block.

So I'll add set_idle_observer beside set_frame_observer, with the same std::function style, stored in a file-level global. It gets the frames drawn so far and a `timed` flag. The flag is true when a requested repaint will wake the loop, and false when only input or a wake-up can. A test should check that an idle window reports a non-timed sleep after a bounded number of frames. Once the observer is set, the benchmark and the tests wait on it instead of sleeping.